Scrolling through the build results is sluggish. Each stat cell redoes the layout of its value text every time it repaints, and it repaints on every scroll step while visible. The text in a cell does not change, so that work is wasted. Scrolling should be smooth, and the cells should look exactly as they do now.

At the moment StatCellView::paintEvent returns early when value_ is empty. Otherwise it calls layoutTextBlock(value_, font_, -1, false, 1, TextAlign::start) on every paint. It then centres the result's size in the room to the right of the icon with QStyle::alignedRect. The inputs are value_ and font_, and the paint event does not change them, so the layout comes out the same on every repaint. I want to compute it the first time it is needed and keep it in a std::optional<TextBlock> member. The header then needs <optional> and the text_paint header. Laying out eagerly in the constructor is the other option, but keeping it lazy means cells that are never painted cost nothing. The empty-value early return means no block is ever built for an empty value.

The risk is a stale layout. I still need to check every place that assigns value_ or font_ after construction, and each of those has to reset block_. SkillEntryView gets the same kind of caching, with one cache for the name and one for the level. A test should pin down two things: repeated paints give the same output, and changing the text or font, if that is possible, changes what is drawn.